Today every test runs only against SQLite files. I want to be able to run the same suite against a PostgreSQL server, chosen through environment settings, so that server-backed books get tested too. Tests that open the book directly should keep working on either engine.

Right now AppFolder always writes a SQLite DB.udl and prepares the schema in test.db. Tests that want their own connection call db.ConnectFile(folder.DbFile()), which assumes there is a file. To run on a server I have to stop tests from reaching for the file path. So AppFolder gets a Connect(DBAccess&) that connects the way DB.udl says. The demo-data, preview and voucher tests switch over to it. DbFile stays, but I'll note that it only means something on SQLite. Tests that poke at PRAGMAs, -shm locks or page corruption are SQLite-specific. They probably need TestsOnServer() to skip them, so I expose that as a free function.

When running on the server, each AppFolder remembers its own database name in database_. That name is built from the process id and a counter, so that test programs running in parallel don't collide. The database is created by copying a template, which avoids running Schema::Prepare for every test. Tests should pin down two things: a fresh folder connects through Connect and sees empty tables, and SQLite mode behaves exactly as before.